Code that passes a file item to the macOS Foundation layer has no single place to turn a QFileInfo into a file URL. Each caller has to build one itself and can forget to mark folders as folders. I want one helper in the file-name utilities that yields the item's file URL, marked as a folder when it is one, and whose percent-encoding is checked by tests.

This header already collects the small helpers for a file item, which is a QFileInfo. They split off the name and extension and shorten paths for logs. There is nothing here that turns such an item into an ns::URL, so any caller needing one probably builds it inline from the path. The trailing-slash directory hint is easy to drop that way. I'll declare a helper beside the name functions, returning ns::Ref<ns::URL>, and pull in bridge/nsValues.h for those types. In the source it wraps ns::URL::fileURLWithPath with the absolute file path and file.isDir(). Using absoluteFilePath means relative items resolve against the current directory rather than producing a relative URL.

The test should pin two things. First, a real temporary folder gets a trailing slash. I compare that against QUrl::fromLocalFile of the path plus '/', fully encoded, which keeps it independent of where the temp folder lives. Second, a nonexistent path with a space, "/tmp/a b.json", comes out as file:///tmp/a%20b.json with no slash. The test needs QUrl included.